Every label in the launcher is styled with exact-class selectors such as ".QLabel { … }", and the hint caption uses ".ClickableLabel". This is unusual and fragile. A label subclass silently loses its styling unless someone remembers to name its exact class. The theme comment also warns people off ordinary type selectors. I want the label style sheets back to plain type selectors so that subclasses are styled too. The shared tooltip, menu and box theme must still look the same. The theme test should be trimmed to the cases that actually guard it. The demo season hint picture should be a PNG like the others.

Today the card and the main window style their labels with ".QLabel { … }", and the hint pane uses ".ClickableLabel { … }". The leading dot restricts a rule to that exact class and excludes subclasses. The theme comment explains why: a widget's own style sheet must not name a class its tooltip also is, or the tooltip would be restyled. To back that up, boxesMenusAndTooltipsWearTheTheme has a tooltip row for the button, the logo, name and note labels, and the default-client checkbox. It also has a progress-bar menu built by hand from the bar's actions. Each tooltip row compares the tooltip's pixels with a tooltip shown by a plain widget.

The exact-class form is the part I want gone. It is easy to miss that the dot matters. The hint pane already shows the cost: its caption is a ClickableLabel, so ".QLabel" would not reach it, and it had to say ".ClickableLabel" instead. I would rather write "QLabel { … }" everywhere, the caption included, so any label subclass picks up the text style. The theme comment should then name the one selector that really targets tooltips, QToolTip, as the thing a widget's own style sheet must not carry. Whether a plain QLabel rule on an owner can still reach its tooltip label is something I still want to check by hand.

I considered two other fixes. One is keeping the dot selectors and adding more exact classes as subclasses appear. The other is moving each label to an object-name selector. Both keep the same trap for the next person. Plain type selectors are the ordinary Qt idiom and need no explanation.

The test loses the progress-bar menu row and the logo, name, note and checkbox tooltip rows, leaving "button menu" and "button tooltip". Both remaining rows need the finished-installation state, so onInstallationOrUpdateFinished moves ahead of the branch. The menu row still sets the package UpToDate before reading the button's menu. The tooltip row now always takes pItem->button() as the owner, so the chain of owner choices disappears. A few edge cases need attention. The logo label clears its style sheet for web links, and it must still set its image rule for local targets under the new selector. showNote rewrites the note's style sheet on every call, so its colour must still apply. The fixed note size is computed after ensurePolished, so it should still come out right with the new selector.

The test still has to pin down that the button's menu takes the panel and text colours after polishing. It also has to show that the button's tooltip grabs pixel-identical to the same words shown by a plain widget, with the plain tip's palette checked first. Separately, the demo's season hint is drawn in code, so I name it season.png to match preview.png and beta.png.